The service window and the driver-payment (bes) window each repeat the same block when opening a stored row for correction: copy columns into edits, set the date, remember the row id. Only the column lists differ. The shared behaviour should live in one place so the two windows cannot drift apart.

Today `TFormService::OpenForCorrection` and `TFormDriverBes::OpenForCorrection` each locate the row in `DM->ADOTableService` and then copy each column into a line edit with `setText(FieldByName(...).AsString())`. Each sets `MaskEdit1` from `service_date` and stores `id` in `m_correctedRow`. The date and id handling is identical in both, and only the edit-to-column pairs differ. The shared unit already holds what these windows have in common, `DriverLookup`, `AcceptableDate` and `AppendServiceRow`, so the loader belongs there as `LoadServiceRow`. It takes a list of (QLineEdit*, column) pairs plus the mask edit and returns the id. Returning the id instead of writing a member keeps it free of either form.

Odd column names such as `service_moeny` and `acount_id` must be passed through unchanged. The header needs `QList` and forward declarations for `QLineEdit` and `TMaskEdit`. A test should check that each window's correction still fills every edit and the date from the located row, and that the returned id matches the row, so that saving replaces that row.